Every catalog view duplicates the same add, view and edit plumbing, along with the soft-deleted-row checks and the double-click behaviour. Other views, such as the upcoming report views, need the same behaviour. It should be shared by all views, so that it behaves the same everywhere and each view stops reimplementing it.

Today this catalog frame overrides AddRecExecute, ViewRecExecute, EditRecExecute, GetEditRecEnabled, GetDeleteRecEnabled and GridDoubleClick. It also carries its own OpenEditForm helper and CurrentRowDeleted. The base TBaseViewFrame only has empty stubs, returns false for edit and delete enabled, and makes a double click always call view. None of this logic is catalog-specific. It only needs CreateEditRecForm, EditMode, AccessLevel, CurrentRecordID, SetCellSelect, Log, the grid and MainQuery's deleted flag, and all of those live in the base. So I move it into TBaseViewFrame and drop the declarations here. The catalog keeps DeleteRecExecute, SoftDelete and BeforeSoftDelete, because the soft delete really belongs to it.

Edge cases stay as they are. Add requires AccessLevel 2. Edit without full access opens with mode 0, which is read-only. A deleted row disables edit and delete, and a double click on it opens view. The top row is kept except when adding. Derived read-only frames such as reports can then override add and edit to do nothing. The matching definitions in this frame's source file have to go too. Tests should pin down enabled states on deleted and live rows, the edit mode chosen per access level, and the double-click routing.